When a project file holds an absurd value, such as a whole number past two billion or a huge list of numbers, the loader says only that the field "must be a whole number". It does not say what range is allowed or what the file actually held. Lists of any length are read in full before anything checks their size. Refusals should name the field, the bound it breaks and the value found, so that hostile or corrupt files are easy to diagnose.

At present readInt folds two faults into one check. A fractional value and a value with magnitude over 2e9 both fail with "must be a whole number". For a value like 3e9 that message is misleading, because 3e9 is whole. I will split the two. The fraction case keeps its message. The range case gets its own message, naming the bound and the value received. I will print the bound with 'f', 0 and the value with 'g', 17 so that huge or odd doubles show exactly. The bound also becomes a public constant, kMaxWholeNumber, because the project reader wants to derive a tighter id limit from it (half, so that ids handed out after load still read back). Hard-coding 2e9 in two places would let them drift apart.

For arrays, readVector currently converts every element before it compares the length. I will add an optional maxSize. It applies only when size is negative, since a fixed size already bounds the length, and it is checked on the raw QJsonArray before any number is read. Its default of -1 keeps existing callers unchanged. I also want a standalone checkLength that callers can run before reading the elements of other list fields. It does nothing if the key is missing or not an array, and leaves that fault to the later read. Tests should pin each message: a value over 2e9, a fractional value, and an array one element over maxSize.